Converting pages from UTF-8 through utlKanjiConverter is slower than it should be, and UTF-8 is the encoding pages use most. The per-byte loop writes straight into the caller's output string, so the compiler cannot keep the converter state and the write position in registers. It also resizes that string to a worst-case size on every call. The goal is faster UTF-8 conversion with exactly the same output, the same failure handling when memory runs out, and reset() still releasing any memory the converter holds.

Today convertInto copies the state into a local `work`, grows `out` by a worst-case amount (four bytes per input byte for UTF-8, two otherwise, plus 16), and takes `cursor` from `out.data()`. It then calls a converter such as utf8Bytes, which takes `State&` and `char*&`, and finally shrinks `out` back to where the cursor stopped. utf8Bytes is an ordinary out-of-line function. Inside it, every store through `out` is a char store, and char may alias anything, so the compiler has to assume the state fields and the cursor itself may have changed. It reloads them after each byte. On top of that, the resize value-initialises the whole worst-case region on every call, only for it to be cut back afterwards.

I plan two changes. First, I mark utf8Bytes always_inline so that, inside convertInto, `work` and `cursor` are plain locals whose addresses never escape, and the compiler can keep them in registers. I inline only the UTF-8 path, because that is where the traffic is; inlining every converter would bloat convertInto for little gain. Second, I write into a member scratch buffer made with make_unique_for_overwrite, so it is not zeroed, and then append the produced span to `out`. The buffer only grows when `scratchSize < room`. Before reallocating I reset both fields, so if make_unique_for_overwrite throws bad_alloc, the existing catch leaves the pair consistent and the next call does not trust a stale size. Because `out` is now only appended to, a failure partway through no longer leaves `out` resized with garbage.

reset() must also release `scratch` and zero `scratchSize`, and the header needs both members declared. Tests should check that UTF-8 output is byte-identical to before, including references such as "&#1114111;". They should also cover repeated calls with growing and shrinking inputs, appending after existing content in `out`, and conversion after reset().